Bells played through the Sonavel library go to the library's own audio device, so they bypass the platform's sound output. The test suite has to force a dummy SDL driver and wait on the real clock for the end report. We want the program to lend the library the platform's sound output. Its playback and its end report should then follow the program's own audio and virtual clock.

Today this file wraps each library entry point the same way. It looks up the symbol by name through Entry, casts it to the function-pointer type, and returns mp3drm::kFail when the library lacks it. CallMP3DRM_SetStateListener is the latest example. The header is gaining two new entry points: one that hands the library a table of play and stop callbacks, and one that reports that a lent sound has ended. So I need two matching wrappers, CallMP3DRM_SetAudioOutput and CallMP3DRM_OutputEnded. They go through the same lookup, so an older library without these symbols degrades to kFail instead of crashing. BellPlayer relies on that: it only sets m_outputLent when the call answers kOk.

I keep the wrappers thin and put no policy in them. Passing a null table is a legitimate request to take the output back, and the destructor does that, so the wrapper forwards the pointer untouched. Timing the end, killing the timer and checking whether the library is loaded all belong in the caller. A test should check that a real-library bell lands in the headless audio's played list with the right rate and channels. It should also check that the finished events arrive exactly when the sound's length has passed on the virtual clock, not a millisecond earlier. Finally, a bell stopped early should call stop and report no end.